The knave of coins does not read as coins. His tunic and both sleeves are crimson, so at a glance he is taken for a knave of cups. When he was tried in a pale gold he became the faintest figure in the deck. When he was tried in amber down to the wrist, he, his coin and his gold ground merged into one drab block.

The card needs its own colouring. The tunic should carry the suit's gold, full and warm. The sleeves, shoulders and tunic bands should be dark, like his hose. That way he is recognisable as the coin-bearer and still stands apart from his coin and background.

Today FanteDiDenari paints almost his whole upper body in kCremisiT. That covers the knee-length tunic with its two OmbraOltre shadings and its fold strokes, the arm with the fist on the hip, the raised arm that bears the coin, and the two shoulder pieces. The tunic's centre seam and hem are drawn with Bordura in ochre edged with the crimson body colour. The hose are already black. The result is a red figure on a coins card, and red belongs to cups, so the suit is misread. This is a palette problem, not a shape problem. The profiles, shading directions and stroke positions can all stay where they are.

Two simpler palettes have already failed. A pale gold for the tunic drops out of sight. Gold on everything from shoulder to wrist merges the page with his coin and his ground. So I want a split. The tunic gets a saturated, warm amber, a little deeper than the ochre used for the trims. The sleeves and shoulder pieces go black, matching the hose, so the figure has a dark frame. That dark frame keeps the gold torso from flooding into the coin held beside his head and into the ground.

Amber has no Tinta in this file. I will add one, kAmbraT, just above FanteDiDenari, with light, body and shadow tones running from a bright F2C450 down to a brown 966210. Its comment will record why the crimson, pale gold and all-amber versions failed, so nobody drifts back to them. I keep it local to this card rather than reusing kOcraT. The ochre is needed for the bands, the buttons, the collar and the rose on the coin, and a tunic in that same ochre would lose its trims.

The tunic's Forma, both OmbraOltre calls and the fold Segna switch from crimson to amber tones. The Bordura bands swap roles. They become black with an ochre edge, which reads as a velvet band on gold and keeps the ochre as a separating line against the amber. Both arm profiles and their shading switch to kNeroT, and so do the two shoulder ovals. The small ochre strokes on the shoulders and the cuff stroke on the raised arm stay ochre, and they will now show up better against black. The hands keep kPelleOlivastraT, and the brown belt stays as it is.

Edge cases are mainly about the natural pixel size. The black sleeve must not swallow the hand or the coin, and the cuff stroke in ochre should separate the black sleeve from the skin. The amber has to stay distinguishable from the gold ground. Its dark 966210 shadow tone on the right half of the tunic should help with that.

Other cards are being retuned alongside this one. The king of coins is moving to an ochre robe under a violet mantle, and I should check that the two coins court cards still look like one suit without becoming identical. A render check of this card at natural size and at the larger size should confirm three things: no crimson remains on him, the tunic's amber body colour is distinct from the coin and the ground, and the sleeves read as dark next to the olive hands.